Several lazily computed values (the stream charset, the iconv converter and decoder, the Japanese message catalogue) are held in function-local statics. These make the program depend on the C++ run-time's initialisation guards. We want that dependency gone everywhere, with each value still computed or opened only once, on first use, and with behaviour otherwise unchanged.

At present StreamCharset keeps its result in a function-local static const initialised from FindStreamCharset. ConvertForStream keeps its iconv_t in another one, opened with OpenConverter. Each such static brings in the compiler's thread-safe guard calls, which belong to the C++ run-time. The same pattern shows up for the Shift JIS decoder and for the MoFile catalogue in Say. My plan is to replace each static with a namespace-scope variable paired with a plain bool saying whether it has been filled, and to set the value and the flag on first call. The locale does not change during a run, so computing once is still correct.

In ConvertForStream I first call StreamCharset(), which fills the namespace-level charset, and after that I read charset directly for the kOther check and for OpenConverter. A failed open still stores -1 and is never retried, as before. These flags take no lock, so I am assuming that first use happens on one thread, and that is worth confirming with callers. A test should check that repeated conversions give identical output and that the kUtf8 copy path and its capacity bounds stay as they are.